Each calculation subcommand of the command-line tool reads its arguments its own way. Pipe and duct share one segment parser that prints its own refusals, while state, pmv and process each run a hand-written loop with slightly different rules and messages. An unknown word, a repeated key or a missing option value can therefore be handled differently from one command to the next. The wanted outcome is one argument grammar for all of these commands, with the same refusals everywhere, and the parsing of the pipe command's arguments testable on its own without running a calculation.

Today runPipe passes ParseSegmentArgs the argument list, the segment keys from parameterKeys(), the value options (--data-dir, --csv, --threads, --project, --xlsx), the bare flags --json and auto, and the command name "pipe". ParseSegmentArgs fills a SegmentArgs and writes any refusal straight to io. When it returns false, runPipe exits with ExitRefused. Because parsing and printing are tied together, I can't check what the pipe words parse to without a CliIo, and state, pmv and process don't share this parser at all.

I'll move pipe onto the shared ParseCommandWords and expose a small ParsePipeWords outside the anonymous namespace. It builds the spec from the same keys, options and flags, runs CheckBatchWords, and returns a CommandWords. On bad input it throws UserError instead of printing. runPipe catches that and hands the text to Refuse, so the exit stays a refusal and the message is still shown. I prefer throwing over keeping the bool-and-io form because the parse becomes a pure function that tests and other callers can use directly. I still need to check where ParsePipeWords is declared so those callers can reach it.

runProject has to take CommandWords, since it reads options and given from the same words. Its checks that --project is non-empty and that no segment keys are given should stay as they are. The same change applies to duct, state, pmv and process. Tests should cover pipe parsing directly: the auto flag accepted with no value, --project and --xlsx picked up as options, and an unknown word or repeated key refused with the same text as the other commands.